The label editor's right-click menu on the design surface offers only the clipboard, ordering and grouping commands, and it is rebuilt on every click, so its entries never receive language texts. Users want redo, duplicate, stepping through figures one at a time, rotation, and, on disc ring sheets with several label regions, copying, moving or centring the selection onto another region. Every menu entry should be translatable.

Today ContextMenuAt clears FPopup and refills it on every right click. A lambda adds cut, copy, paste, delete, the four ordering commands, group, ungroup and "Größe und Position", most enabled from the selection count. When nothing is selected it also adds "Alles markieren". Because these actions exist only while the menu is open, the localizer probably never sees their object names. The fix is to build the menu once in BuildLayout through a BuildSurfaceMenu helper, with named entries and named submenus. An UpdateSurfaceMenu step then runs before each popup and decides which entries are visible and enabled. That replaces clearing and refilling the menu.

TChild also needs new slots. Redo calls the new TEinzelEtikett::Redo. The others are Duplicate, SelectNext and SelectPrevious, RotateSelection, and the three region commands. FillRegionMenus fills the copy, move and centre submenus with one entry per region. The copy and move menus leave out the region that holds the selection, and a submenu with no entries is disabled. Tests should check two things. First, that selecting the next or previous figure wraps around from the first selected one. Second, what the region menus contain on a sheet with a single region and on a sheet with several.